Several test files each carry their own private copies of small file helpers: reading a file's bytes, listing a folder's entry names and, in one, writing bytes. The copies are the same code repeated. One shared version should serve every test, so a fix or tweak happens in a single place.

Right now this test file defines ReadBytes, which reads a file in binary mode into a string, and FolderEntries, which collects the filenames in a directory into a std::set. They sit in its anonymous namespace. Another test file defines the same two functions word for word, plus a WriteBytes that truncates and writes a string in binary. I want to move these into a shared support header next to the other testing_support helpers, like TempDir and ScopedEnv. Then each test pulls them in with using-declarations, as it already does for those helpers. Leaving local copies would let them drift apart.

Behaviour should not change. The shared versions need the same signatures and semantics: a binary read that returns an empty string when the file can't be opened, and filenames only, not full paths. Once the local definitions are gone, the std::set, fstream and iterator includes in these test files may no longer be needed, which I should check. No new tests are needed. The existing tests, passing unchanged, are the check.